When a document can't be composed for printing and the failure isn't one of the table errors, the user sees the raw C++ exception text from e.what(), such as an allocation failure's internal wording. That text is English and meaningless to them. Table errors should keep showing their own Spanish message. Any other failure should show a plain Spanish sentence saying the request couldn't be prepared because of an internal program error.

Today, `describe(const std::exception &)` returns `DbfError::message()` when the exception is a `DbfError`. For anything else it returns `QString::fromLocal8Bit(e.what())`. For `std::bad_alloc` or any library exception, that means the dialog titled "KIVO" shows implementation wording in whatever language the library uses. The fix is to keep the `DbfError` branch as it is and return a fixed Spanish text, `textos::kErrorInterno`, in the fallback. I prefer that to translating or filtering `what()` strings. Those strings aren't stable, and they tell the user nothing they can act on. I still need to make sure `kErrorInterno` exists in the texts header with the exact sentence the test expects.

The existing test, `compositionFailureIsReported`, only covers the `DbfError` path. I'll turn it into a data-driven test with two rows. One row has the composer throw the `DbfError` and expects its own message. The other throws `std::bad_alloc` and expects "No se pudo preparar la solicitud para imprimir por un error interno del programa." Both rows check that exactly one message is shown, titled "KIVO", and that the shown text stays empty. I'll write that last check as a `QCOMPARE` against an empty `QString` so a failure prints the actual value.